Nothing checks what "Set default options" actually keeps. The option tests cover only reading and writing the stored options. Nothing covers a fresh set of defaults, or which choices survive a reset. The reset is meant to keep the operator's last choices and the folder the files were opened from: pain sensor use, procedure type, and the sensor, overtube and generator coil files. Everything else should go back to its default. A regression here would quietly wipe an operator's setup or leave stale view settings behind. So this behaviour, and the documented default values, need to be pinned down.

The options test file today only exercises the store: value types, wrongly typed values, the driver's identifier, and QSettings on a file. The defaults and the reset behind "Set default options" probably live beside TOptions, as DefaultOptions and SetDefaultOptions, and nothing holds them to their contract. I want one test that states it, and a header comment that says the file now covers it.

First, a fresh set built for a given directory should carry that directory as ImagerFilesDirectory. The storage directory should be the home path plus "/Images". The documented values should be port 18944, address "127.0.0.1" and pain threshold 0.1. I compare these three as one tuple. The string literal compares fine against the std::string member, and 0.1 against 0.1 is exact because both come from the same literal.

For the reset, I build a changed set from DefaultOptions("/opened") and alter two groups of fields. The first group should revert: the view toggles, view mode, background colour, pain threshold, storage directory and IGTLink server. The second group should survive: pain sensor use, procedure type and the three file names. The expected set is a fresh DefaultOptions("/opened") with only the surviving fields applied. Building both from the same directory also checks that the opened-files folder is kept.

I compare the whole struct rather than field by field. That way, a field someone adds later that the reset sets away from its default fails this test instead of slipping past. This relies on TOptions having an equality operator, which the file's own comparisons suggest exists, but that still needs a look. The test needs the options header, QDir for the home path, and <tuple>. The other tests stay as they are.